The functions that retry waiting journal lines and waiting point designations report only a failure to keep an item in the station's queue. If the share is gone and nothing could be written, they still report success. Callers, now that every delivery goes through the writer, need to know when items are still waiting and why. Without that, a dead share looks healthy.

At present SaveWaitingJournalLines folds only each JournalWrite's queueProblem into its result and ignores problem, which says why the lines still wait. SaveWaitingDesignations uses the return of SaveWaitingDesignationsOf only as a condition for recording the written table, and keeps only the removed result. When the server is unreachable, both therefore return success. KeepInJournal does not have the same reporting gap. It is going away together with the direct DeliverNow and WriteWaiting paths, so the waiting-lines functions become the place where failure has to surface. I will fold both results into a single first-failure value with KeepFirst, in order: the write problem, then the queue problem for journals, and saved, then removed for designations. That keeps the "first failure met" meaning the callers already expect. Reporting only the queue side is exactly what hid the outage, so that cannot stay.

Edge cases: several journals or point files where a later one fails but an earlier one succeeded should still report the failure. A file saved successfully must still be pushed to written. The journal test that restarts while the share is away should now expect SaveWaitingJournalLines to fail. Tests and the benchmark that used KeepInJournal need a local equivalent that puts the line in the queue and then saves what waits.